The bindings and connection sources do not agree on formatting. Include blocks are grouped by hand rather than sorted, so "bindings/serial.h" sits ahead of "bindings/record_types.h" and the "connection/" and "ipc/" headers come before "bindings/". Many calls and declarations wrap at about 90 columns even though the rest of the code runs wider, and there are stray blank lines. Every edit then carries unrelated reflow noise in review. The files should be brought into one consistent style that matches the project's clang-format setup, with no change in behaviour.

This file, which implements the symbol bindings (PySymbolsGet, PySymbolInfo, PySymbolInfoTick), puts "connection/calls.h" and the two "ipc/" headers first, then the "bindings/" ones, with serial.h before record_types.h. That is not alphabetical. Near the anonymous namespace there is a doubled blank line after the using declaration. The ternary in PySymbolsGet, the ArrayResultToTuple call and the RecordByText call in PySymbolInfoTick are all wrapped for a narrower width than the surrounding code uses. The same pattern shows up in the history receiver, in calls.h and calls.cc, and in the pipe exchange header. So this is a project-wide formatting pass, not a single file to fix.

I will run clang-format with the project's configuration rather than reflow by hand. A manual pass would drift again, and the formatter can be checked in CI. The include order it produces is purely alphabetical within the block: bindings, then connection, then ipc. In the file that also includes "os/os.h", that header stays last in its own position. Sorting headers is only a no-op if each header is self-contained. If any of them relied on an earlier include, sorting would break the build, so a full rebuild is the real check here. The formatter also rewrites the fold expression in the History static_assert as ")&&...". That looks odd but is the same expression. I accept it rather than special-case it.

No logic should change. Each call keeps the same arguments in the same order, including the empty-mask branch between SYMBOLS_ALL and SYMBOLS_BY_GROUP. A test should not need new assertions. The existing suite should pass unchanged, and a clang-format dry run with errors enabled over the sources should report nothing. That keeps future edits from reintroducing the old wrapping.